When a line goes out to many telnet stations at once, each idle station's transport gets its own copy of the line, even though the telnet form is built only once. With many users connected, that means the same bytes are copied again for every station and held in memory once per station. The wanted outcome is that such a broadcast line is kept once and handed from there to every station that can take it. What each station receives, and in what order, must not change.

Today UserLines builds the telnet form once per form of a user line and hands it to BUFFERS_addShared. BUFFERS_addShared then calls SWITCH_sendTelnetForm with a string_view, and that appends the bytes to each stream's `unsent` string. So every idle station ends up holding a copy. I want the line kept once in a shared buffer, with a station holding only a range of it. The range stays valid only while the station has taken every broadcast line since its last send, so its bytes are contiguous. The line must therefore carry where it lies in the buffer, and the interface changes from a string_view to a SwitchLine holding the wire and its position. UserLines and BUFFERS_addShared change with it. PortRecord gains `sharing`, `sharedFrom` and `sharedTo`. Positions count from the first byte ever kept, so a stale position can never name other bytes. A shared buffer is simpler than reference-counted per-line chunks because the lines arrive in order.

There are edge cases. A station that queues anything of its own while holding a range has to settle the range into `unsent` in front of it. flush has to send from the range first and copy out whatever is left. Closing a socket or losing it releases the range. When the last holder is released the buffer is emptied, and its capacity is dropped if it grew past SHARED_CAP. watchStream must ask for write readiness while the station is sharing. Tests should pin down byte order across mixed shared and own output, a partial send, a disconnect mid-range, and the buffer being emptied once no station holds a range.